A document in the main window has no undo. Searching a new attractor, changing its kind, option or render mode, fitting or centring the view, or opening a file over the current attractor cannot be taken back. A user who loses a good attractor has no way to get it back. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each naming the step it acts on, and a window that lists the active document's history. Both must follow whichever document is active, and neither may act while a document searches or renders.

Today the menu bar of TMDIform holds only the File menu (MM_fichier) and the Help menu (MM_aide). TForm_view applies every edit in place, and nothing keeps the earlier states. The view side is getting a per-document history. It offers resetHistory and recordStep with a HistoryStep, a history() object with canUndo, canRedo, undoStep and redoStep, undo/redo methods, guarded canUndo/canRedo, and a historyChanged signal. The view already records Fit, Centre, Kind, Option and RenderMode. My part in the main window is to expose all of this and to start each history from the right point.

For the menu I add an "Edition" menu between File and Help. It holds Undo and Redo actions with their shortcuts, a separator, and a History action that shows and raises a lazily created HistoryWindow. The Undo and Redo actions only forward to activeDocument_. I keep no history in the main window, because each document owns its own. Putting a single global stack here would mix documents together and break whenever one of them closes.

updateEditCommands holds the labels and enabling. The texts come from the history itself: when a step exists, the label is the step's name filled into kActionUndoStep or kActionRedoStep, and otherwise it is the plain Undo or Redo text. Step names are looked up as kStepNameFirst plus the HistoryStep value, which only holds if the string table keeps them in enum order. The text header promises that order. Enabling uses the view's own canUndo/canRedo and not the history's, so the commands stay off while a document searches or renders. The view calls updateEditCommands from applyState when it is the active document, and I also connect each new view's historyChanged signal, gated on that view still being active. updateEditCommands returns early while A_annuler is null, because retranslate or a state change could reach it before the actions exist. It also refreshes the history window if one has been created.

Several places have to keep this in sync. subWindowActivated points the history window at the new view and updates the commands. documentClosed clears the window if it shows the closed view, then updates after activeDocument_ has been nulled, so Undo turns off when the last document goes. retranslate sets the menu title, the History text and three new tooltips, and it reruns updateEditCommands so the step-bearing labels come out in the new language. The history window gets the Undo and Redo actions added to it, so the shortcuts still work when it has focus.

Then there is the question of where a history begins. A document opened from a scene file, or through openAttractor, should start clean, not with an undoable step back to the blank state the view was built with. So I call resetHistory after a successful installScene in openFiles and after the fit in openAttractor. Opening a file into an existing document through A_ouvrirExecute is different: that replaces content the user may want back, so it records an Open step, but only when loadScene or loadAttractor succeeds. That requires loadScene's result to be usable as a bool, which still needs a look.

A test should drive the real shortcuts. It should check that each kind of edit is one named step, that undo restores parameters, view matrix and preview points bit for bit, and that a new step drops the redo branch. It should also check that the history window follows activation and supports jumping to a step, and that Ctrl+Z does nothing while a document renders.